A teacher who has just made a question bank has no quick way to get it to the students. Today they have to copy the bank's three files onto every student device or onto the server. The checker already confirms that a bank is sound. It should also, when asked, print one link to the game's page that carries the whole bank, so students only have to open that link. It must refuse to build a link for a bank that has errors, reject an address that is not an http or https page, and warn when the address only works on the teacher's own machine.

Right now `ParseArguments` walks the arguments with a range loop. It knows `--`, `-h/--help` and `-v/--version`, gathers folders, and builds an `Invocation` from a kind, a folder and a problem text. `RunChecker` runs the check, prints every finding and a summary line, and then returns `kExitErrors` or `kExitClean` according to `HasErrors`. Once the bank is found sound, nothing else happens. The teacher still has to carry the three files to the students by hand.

I'll add an option that the teacher types by name, `--link`. It takes the address of the game's page, either as the next argument or as `--link=...`. Because the separate form consumes the following argument, the range loop has to become an index loop. A bare `--link` at the very end is a usage error. After `--`, options stop, so `--link` in that position is read as a folder name. To validate the address I'll call `banklink::LinkTo(page, "")` and treat an empty result as a bad address. That keeps a single rule for what counts as a page and avoids a second prefix check in this file. The usage error names https:// and http://. Validating at parse time means a typo fails with exit 2 before the bank is read at all, and `file:///...` fails the same way. `Invocation` gets a fourth field for the page. Every existing brace initialiser needs the extra `{}`, and a check invocation carries `linkPage.value_or("")`.

When no link is asked for, the exit codes must stay exactly as they are. With a link requested, a bank that has errors gets no link. It gets a message on err and `kExitErrors`, because handing students a broken bank is the very thing the checker is there to prevent. The findings and the summary still print first, so the teacher sees why. The link always goes on its own final line of out, which makes it easy to pick up.

Compression comes from an injected `banklink::Deflate` parameter to `RunChecker`, not from a call to zlib inside this file. That keeps the checker core independent of a particular library. It also lets the Linux and Windows entry points pass whatever they have. If a build passes an empty function, the checker says it cannot make links and returns `kExitErrors`. Callers of `RunChecker` will need updating, and that still needs a look. The bytes are read with `ReadContentFile` on the three paths, the same way the game reads them. That way the link carries the files byte for byte and is not re-encoded. Encoding may throw, for example on a size limit. I'll catch that and report it rather than let it escape.

If the address points only to this computer, like 127.0.0.1, the link still works for the teacher. So I still print it and return clean, but I add a warning on err that students' devices cannot open it; `banklink::OnlyThisMachine` makes that call. The usage text grows a `--link アドレス` entry. It also explains that everything after # is never sent to any server, which matters to teachers who worry about questions leaving the building.

Tests need to pin several things. The argument table should cover both spellings, the missing value, a non-address value and `--` `--link`. A program-level test should decode the last line with the real inflater and compare all three files exactly. It should also check the localhost warning, exit 2 for `file:///`, and exit 1 with no `#b=` in out once the key is broken. The help test's first line changes to the new usage string.